The command line knows only --log-events; anything else is passed back as unknown. There is no way to get a summary of the textures on the device. A --log-textures option is wanted so texture memory use can be inspected while tuning loading and freeing.

Today ParseCommandLine recognises only --log-events and sets logEvents. Every other argument, such as "--log" followed by "x", goes into the unknown vector in the order given. The existing test name says as much. I am adding a logTextures field that --log-textures sets, and it has to stay independent: --log-events must not turn it on. Presumably the reverse holds as well. Known options must not appear in unknown.

Keeping one struct of booleans filled by a single parser seems better than a separate parser for each option. It keeps the unknown list meaning "everything nobody claimed". The test gets a new name that covers the log options in general. It should check that --log-textures sets logTextures, that --log-events leaves logTextures false, that unknown stays empty for known flags, and that the pass-through behaviour is unchanged. The flag probably drives DescribeLoadedTextures somewhere at startup. That wiring still needs a look.